In tools mode the transmit window's title-bar close button still closes the window while a command is talking to the device. The close should wait until the command finishes. Closing mid-read breaks off the event reading half-way and can bring the window back in the work style. Separately, the window should also offer log saving and attach tracing from the settings.

Right now TModTransmitForm::closeEvent ignores the close only when closing_ is false, that is, when the window belongs to a working sequence without a modal run. In tools mode closing_ is set, so a close request from the title bar goes through even while a command such as GetTime or an event read is under way. During that time the form already turns bbClose off, and that gives a cheap and exact sign of "busy". I'll also refuse the close when bbClose is visible but disabled. Checking visibility keeps the work-style sequence, where bbClose may be hidden, governed by the old closing_ rule alone. I prefer this to adding a separate busy flag, because it reuses the state the buttons already reflect.

Tests should close the form from inside a running clock read and mid-way through an event read, for example when the progress value reaches 2. They should check that the window stays visible, keeps WindowCloseButtonHint, and reads all events. They should also check that bbClose and the other commands are enabled afterwards. In the constructor I also wire up AddLogSaving on grid_ and session_, and AttachTraceFromSettings, after ReadSettings.